The HtmlLayout interface mixes naming styles. Some methods are camelCase, like layoutForPrint, paintPages, anchorPosition and dumpBoxes. Other code follows an upper-camel convention for methods. The layout, style and colour APIs should follow that convention consistently, and every caller, including the PDF conversion and the tests, should be updated so the project still builds.

PdfConversion::LayOut calls the layout's print layout to get the page scale. It then calls paginate with the content height divided by that scale, and paints the resulting slices straight into per-page display lists. The header is renaming layoutForPrint and both paintPages overloads, along with AnchorPosition, DumpBoxes, BoxCount and the private helpers. Any caller still using the old spellings fails to compile, so this call site has to follow. Nothing about what these calls do changes: the scale, the slices and the parts stay exactly as they are.

paginate, paint, load and layout keep their lowercase names for now, so I leave the paginate call alone. The sweep also covers StyleEngine methods and Color::Rgb/IsTransparent, which touches tests and other callers. I should probably grep for remaining old names across the project. No new test is needed; the existing tests compiling and passing is the check.